Date, link and launch-count checks for the notification list are written as long inline literal arrays in the test file. That makes the cases hard to read and awkward to extend, and they don't match the newer tests, which keep worked values in tab-separated tables under tests/data. I want these three sets of cases kept in such a table, with one case per line, and every existing good and bad example kept. One link case contains a raw escape byte, so the table format needs a way to write it. Failures should still say which input broke.

Three tests currently hold their cases inline. The date test loops over good and bad strings for parseNotificationDate. The link test does the same for isOpenableLink. The launch-count test holds a pair table for nextLaunchCount, using INT32_MAX, 1L<<40 and LONG_MIN, which is the only reason climits is included. I plan to merge all three into one test that reads rows from a shared table. The first field names the kind: "launch", "date", or anything else for a link. The second field is the input, and the third is either the expected number or "yes"/"no". SCOPED_TRACE on the input replaces the streamed message. With LONG_MIN gone from the source, the climits include can go too.

The table has to spell out the numeric bounds as literal decimals, which std::stol reads back. nextLaunchCount returns an int32, and comparing it against a long should be fine. Empty inputs such as the empty date and the empty link come out as empty fields between two tabs, and dataRows already splits on every tab. The link case "http://ex\x1b]2;x.org/" holds a raw escape byte, and the table format has no way to write one. So dataRows also needs a "\e" escape mapping to 0x1b, and its header comment has to say so. A backslash before anything else still keeps that character as it is.

To pick the checker I use a conditional between the two function names and then call the result. That only compiles if parseNotificationDate and isOpenableLink have the same signature. The old tests used EXPECT_TRUE on both, so one might return an optional or take a different string type, and I need to check that. Any kind that isn't "date" falls through to the link checker, so a misspelled kind in the table would be checked silently as a link. I'll keep the kinds exact. The table itself has to reproduce every removed case exactly, with the expected value for each.